Two tests in the workbook formula tests expect text cells, T("#DIV/0!") and T("#VALUE!"), where a formula fails. Those results should be error cells, so the tests compare against the wrong kind of cell. A text reading "#DIV/0!" and a real error behave differently in formulas and in output. The tests should require genuine error cells.

The table-driven case ABS(A1-A3)/(A2-2) divides by zero. It now expects T("#DIV/0!"), a plain text cell. The loop over the rows of the doubling-text test expects T("#VALUE!") once the text grows past the cell limit. An error cell carries the error flag. The test helper's PrintTo already treats error cells as their own branch, so a text cell with the same characters is a different value. To match what the evaluator should produce, these expectations need wb::Cell::fromError with the same names. Cell equality probably takes the error flag into account, and if so the new expectations would fail against a text result. That needs a check.

I could add an E() helper to this file, as the new evaluator test file does. For only two uses I'll write wb::Cell::fromError inline, which needs nothing in the shared testing header. The printer in that header now shows error cells as E(#N/A), so a mismatch reads clearly in failure output. The error names are unchanged: "#DIV/0!" and "#VALUE!" both appear in kErrorNames. The cell at row 13 still expects a text of exactly 16384 characters. Only the rows after it, which ask for more, should be errors.